When a Hioki CSV file holds more data rows than its header declares, the loader reads only the declared number and drops the rest without a word. A user who opens such a recording gets a truncated waveform and has no clue that anything is missing. The loader should keep its current behaviour of loading only the declared rows, but report through the usual warning callback how many extra rows it left unloaded.

Today `ReadHiokiHeader` returns the row count taken from the header. `ReadHiokiData` then reads exactly that many lines into the per-channel value vectors, sets a single rate segment ending at `rows`, and sets the sample count. Whatever follows in the stream is never looked at. `THiokiInterface::Load` even receives a `TWarningEvent` but leaves it unnamed, so the data reader has no way to tell anyone about the surplus.

I will name the parameter in `Load` as `onWarning` and pass it into `ReadHiokiData`. After the main loop, I keep reading until `lines.AtEnd()` and count the lines whose `ReadFields()` is not empty. Not counting blank lines matters because a trailing newline or spacing at the end of the file should not raise a warning. If the count is above zero, I `Warn` with the count and the header's row count, using the same "Comtrade warning : …" style as the LX2 and MK30 loaders.

I could load the extra rows instead of warning. But the header is what the segment end and sample count rest on. Growing past it would silently change the recording, and it could hide a damaged header. So warning keeps the result predictable. Tests should cover three cases. A file with N surplus non-empty rows must give a warning that names N and the declared count, and the sample count must stay at the header value. A file with only trailing blank lines must give no warning. An exact-length file must also give no warning.